The meeting view's title header should show at most two lines and end in an ellipsis when the title is longer. Today a long title can come out wrong. The check for whether it is too long uses different wrapping rules from the shortening loop. The header also does not update when the window is resized, so the cut stays fitted to the old width. The header should re-fit whenever the width changes.

In refreshHeader, the width comes from this->width() minus 56, with 880 used when the widget has no width yet and a floor of 100. The first test only asks for Qt::TextWordWrap. The loop that trims to text.left(n) plus an ellipsis adds Qt::TextWrapAnywhere. For a long unbroken word, the two disagree about how many lines the text takes. Both compare raw pixel height against 2 * lineSpacing(), so a bounding height that is a few pixels off can miscount the lines. I'll put one lines() lambda in front of both tests. It wraps the same way, uses a taller bounding rect, and rounds height over lineSpacing to the nearest whole number with std::lround, so <cmath> is needed. Both tests become a plain compare against 2. The loop that shrinks by 9/10 each step stays as it is.

The other problem is that refreshHeader runs only when something calls it, and nothing calls it when the width changes. I'll override resizeEvent, call the base class first, and then refresh. The override must also be declared in the header. A test should check that a long single word and a long multi-word title both stay within two lines with an ellipsis, and that narrowing or widening the view re-fits the text.